Replacing a file through FileReplacement can silently lose another program's work. The target is compared with how it looked at begin only before the new file's slow fsync. A write made during or after that sync is overwritten, and a file that another program creates at a new target's name in that window is replaced. Separately, a failed allocation thrown during begin or commit can leave the hidden ".<name>.mfXXXXXX" file behind. Commit should refuse whenever the target changed up to the moment of the rename. On every failure, a throw included, the target must stay untouched and no new file may be left.

Today `finish` does all of its checking first. It confirms the temp name still points at the open descriptor and stats the target, following links, to compare it with `identity`. Only then does it copy owner and attributes, `fchmod`, `fsync`, close and `rename`. The fsync is the slow step, so the comparison is stale by the time the name changes. Another program can append to the target during the sync and the rename throws those bytes away. For a target that did not exist at begin, the code never checks whether one has appeared since, so the rename replaces it.

I want the last look at the target to come after the sync and as close to the change of names as the kernel allows. A single recheck just before `rename` still leaves a small gap. Where `renameat2` accepts flags, there is a better option. An existing target swaps names with the new file using `RENAME_EXCHANGE`. The old file then sits under the temp name and I stat it once more. If its device, inode, size and modification time still match `identity`, I unlink it, and any other hard links keep it alive. Otherwise I rename it back over the target, which also removes the new file, and the commit fails. The change time has to be left out of that comparison, because the exchange itself updates it. A new target uses `RENAME_NOREPLACE`, so it never overwrites a file someone else has just created. If `renameat2` fails with EINVAL or ENOSYS, I fall back to a fresh check and a plain `rename`. Any other error fails the commit. I am choosing the exchange over a plain recheck because it closes the window rather than just narrowing it.

`stillAsBegun` should use `lstat` and treat ENOENT as the correct state only when the target was unknown at begin. The path is already link-resolved, so a symlink appearing there now counts as a change. I also run it before the owner and attribute copying, replacing the old `ok` chain with early returns. Every early return must still close and remove the new file. A small RAII holder, released once the new file has taken the name, handles that on all exits. `settleExchange` runs after the holder is released, and it uses only system calls and no allocation.

The throw problem is in `start`, `commit` and `abort`. They convert between `std::u16string` and native paths with `fromNative`/`toNative`, which allocate. In `start`, `fd_` is set before `tempPath_`, so a throw from `fromNative` leaves a descriptor with no name to unlink. In `commit`, `toNative` can throw while `fd_` is still held. Worse, `abort` calls `toNative` itself, and it runs from the destructor during unwinding. So I keep native copies in `tempNative_` and `targetNative_`. I swap them in from `Prepared` before any conversion, and swap them out in `commit` before calling `abort()`. Then `abort` only closes, unlinks and clears. The header's member list and its description of the guarantees need the same update.

For tests I need hooks that fire after the sync and after the last check, and a switch that forces the plain-rename path. I keep them behind an atomic flag so the normal path costs a single load. I also call a hook right after the temp file is created, so a test can act at that point.

A test should append to the target after the sync, for both the exchange and plain paths, and after the last check on the exchange path, through a file that has a second hard link. Commit must return false, both names must hold the original bytes plus the appended ones, the mode must stay 0640, and no hidden file may remain. A separate test should fail the Nth allocation across begin, write and commit, probably with the allocation watch's fail-after counter. After each injected failure, the folder should hold only the untouched target.